The packages metrics test builds its period with an end of midnight on 14 November 2026. Lines timestamped later that day fall outside the period, so the test doesn't reflect how a user picks a whole day. The period should cover the full last day.

In PackagesTest, MetricsCountTheLinesWithinPeriodAndRanges passes PDATEOFSTART as 5 November 2026 at 00:00 and PDATEOFEND as 14 November 2026 at 00:00. If the procedures compare the line timestamp against the end inclusively, anything on the 14th after midnight drops out. So the test is really checking a period that ends at the first instant of the last day, not one that includes it. The window probably sends the end of day, 23:59:59. Other tests in the suite are also being brought in line with what the window actually sends, for example the "all clients" list in ClientsTest.

I am changing only the end time to 23:59:59 and leaving the start at 00:00. The test should then count lines dated late on the 14th as inside the period. I still need to check that the expected counts in this test include such lines. It would also help to have a line just after the end, on the 15th, that stays excluded.